The IoFileMgrForUser rows in the service table only name their functions: sceIoOpen, sceIoClose, sceIoRead, sceIoWrite, sceIoLseek, sceIoRemove and sceIoRename. They carry nothing that can run when guest code on the emulated core calls one of them. A guest program that opens, reads, writes, seeks, removes or renames files therefore cannot reach the host file implementations. The same gap exists for the kernel and controller services. Each I/O import needs to decode its arguments from guest registers and memory, call the existing host function, and put the result back where the guest expects it.

Right now each ServiceRow in IoServices holds only a library name and a function name. The host-side functions already exist and take native pointers and ints. One example is sceIoRename, which reports the result of machine->stick().Rename. Nothing connects a guest call to them. The kernel and controller files are getting a handler for each row, each taking a GuestCall and registered as the row's third field. I'm following that shape here so all the service tables are alike. A handler reads registers with Int and Word, turns guest addresses into host pointers with String and Bytes, and writes the result with Return.

I want each handler to be a thin adapter over the existing public function rather than a second copy of the logic. That way the native and guest paths share behaviour, and the existing Report calls for stick operations such as Rename still run for guest calls. The handlers go in an anonymous namespace, since only the table uses them.

The argument handling needs care. For Open, Remove and Rename a null from String means the address did not translate, so the handler calls FailBadAddress before calling into the host. For Rename either path can fail. For Read and Write, Bytes is asked for exactly Word(2) bytes at the address in argument 1. A null there likewise fails before sceIoRead or sceIoWrite runs. sceIoLseek is the awkward one. Its offset is 64 bits, and under the calling convention it takes an even register pair. The offset is therefore a2 (low) and a3 (high), and whence moves to t0, which is argument 4, not argument 2. The result is a 64-bit SceOff, so it has to go back through Return64, not the 32-bit Return. The number passed to FailBadAddress follows the argument count, as the other handlers appear to do.

Tests should show that a guest sceIoLseek with a large offset reaches the host function with both halves intact, and that the returned position comes back through both result registers. Bad path or buffer addresses should fail without touching the stick. A zero-length read should also be checked, since Bytes with size zero may or may not return null; I should confirm what it does.